Today the desktop program loses work when the system asks it to stop. A logout, a `kill`, or Ctrl-C in the terminal ends it on the spot. A take being recorded and unsaved edits vanish, and the log does not say why the program went away. Started with no graphical display, it dies with an English message and a core dump, with no hint that the command-line tool exists. There is also no `--version` option. The program should end its session cleanly on a stop request and keep the work as a draft. It should refuse, in French, to start without a display. It should print its version on `--version`.

Right now `DesktopApplication::start` turns off stderr echo for the log, installs the profile, installs the media backend and builds the `MainWindow`. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-session. `readOptions` knows only `--help`/`-h` and `--home`. `main` constructs `QApplication` straight away, which is where Qt gives up when there is no display.

A signal handler can do almost nothing directly: no logging, no Qt calls. So I want a `TerminationHandler` owned by the application. It takes a callback and delivers the signal number from within Qt's event loop through its pipe, so a request that arrives early simply waits until the loop runs. That callback is `endSession`. It logs which signal came, by name (SIGTERM, SIGINT, SIGHUP, otherwise just "signal") and by number. Then it closes the window and calls `QCoreApplication::quit()`. Closing the window, rather than only quitting, matters: it goes through the same path as the close button. `MainWindow::closeEvent` walks a copy of the navigation stack and asks each `AudioRecordControllerThree` to `keepWorkAtSessionEnd`. That method stops a take in progress and stores unsaved work as a draft. I create the handler only after `ProfileSetup::install` succeeds, so the log line lands in the profile's file. In the destructor I reset `termination_` first, because its callback captures `this` and touches `window_`, and it must not fire after the window is gone.

For the missing display I check the environment before `QApplication` exists, since afterwards it is too late. `missingDisplay` is static and accepts any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` when it is set and non-empty. Counting `QT_QPA_PLATFORM` keeps offscreen runs and tests working without a real display. An empty variable counts as unset. The message points to orvaneh-cli, and `main` prints it after "Erreur : " and returns 1. Testing the environment is cruder than asking Qt whether a platform plugin loads. But Qt's failure is an abort, not an error I can catch, so checking beforehand is the only option.

`--version` prints "orvaneh " followed by `ORVANEH_VERSION` and returns 0, and the help text gains a line for it. The build probably already defines that macro for this target, but it needs a look. Otherwise this will not compile. I also need `<csignal>`, `<cstdlib>` and `<QCoreApplication>` here. `keepWorkAtSessionEnd` and the close event belong with this work in their own files.

Tests should pin down several things. `readOptions` with `--version` returns 0 and writes the version line. `missingDisplay` returns a message when all three variables are unset or empty, and nothing when `QT_QPA_PLATFORM=offscreen`. `endSession` with a recording screen open leaves a draft and ends the loop. A signal raised before the loop starts is handled once the loop runs, and not lost.